The fake high-score server in the client tests returns the ranking in whatever order its records are stored, which is alphabetical by name. A real ranking lists the best total first. As a result, the ranking test expects Ina with 500 in first place ahead of Jo with 750, which is wrong. The fake should order by score, and the test should expect the correct ranking.

When a request line contains the ranking script path, the test server's handler walks the `saetze` map and appends `name,x,<field 2>,` for each record. Because the map is keyed by name, the result comes out alphabetically. The client simply renders what it gets, so the test currently asserts Ina (500) as rank 1, marked with the asterisks, and Jo (750) as rank 2. That enshrines the fake's arbitrary order instead of what a ranking means. The client side probably needs no change. The fix belongs in the fake's response: first collect (points, name) pairs, parsing field 2 with `std::atoi`, then sort them descending by points before building the text.

I use `std::stable_sort` with a comparator that only looks at points. That way equal totals keep the map's name order and the output stays deterministic. I re-emit the points with `std::to_string` instead of the raw field, which is fine for plain integers. A field that does not parse would become 0 and sink to the bottom. This needs `<algorithm>` and `<cstdlib>`, and I also pull in `<memory>`. After the change the test should pin down that Jo with 750 is rank 1 with the marker and Ina with 500 is rank 2, with the exact padded formatting. The best-points check stays at 750.